The snow model's control-file reading code has the same four small helpers written out twice: once in the main section reader and again in the slide-settings reader. They read a real, an integer, a word, or a statistics name plus code. Any fix to how a line is read, or to how errors are reported, has to be made in both places and kept in step. I want that logic to live in one place, shared by both readers. The control-file format, field order and error messages must not change.

Today ReadSection and ReadSlideSettings each open by binding FILE* f to ControlFile. Each then defines four lambdas. `real`, `integer` and `word` call ReadValue with "%lf", "%d" or "%s" and the shared LineBuffer. `statistics` calls ReadWord for the statistics file name, raises ControlFileError with the description and ModuleName if that fails, and then reads the statistics code with "%d". Both functions carry the same four bodies, and ReadSlideSettings also has its own `bounds` lambda, which only it uses.

The duplication is the whole problem. The lambdas capture only ControlFile (through f), LineBuffer and ModuleName, which are all members. So nothing ties them to either function's local state. They are really small private member functions that were written inline.

I'll turn them into four private members: ReadRealLine, ReadIntegerLine, ReadWordLine and ReadStatisticsLine. They take the same parameters the lambdas took, use ControlFile and LineBuffer directly, and are declared in the class header next to ReadSection and ReadSlideSettings. I considered keeping one set of lambdas and passing them around, or using a single templated reader keyed by format string. Named members are simpler. They need no template, they keep the format strings fixed per type, and the call sites read as a plain list of control-file lines. The `bounds` lambda stays local, because it mixes in Writer output and per-field error codes that only the slide settings use. ReadSection no longer needs its local f. ReadSlideSettings keeps f, since its snow pack temperature grid line is read by hand, and that code probably still uses it; I need to check that before removing anything.

The call order must stay exactly as it is, because the control file is positional. Every description string stays the same, including the odd ones such as "readgrid forr storage grids for " and the lowercase "name of the albedo statistics for ". Users or scripts may match on that error text, so fixing the typos would be a separate, visible change. The method range check (1 to 14, throw 17) and the bounds codes 405 to 408 are not touched. ReadStatisticsLine has to keep the same failure path: ControlFileError when ReadWord fails, then the code read through ReadValue.

One subtlety: the lambdas captured f by reference, as a copy of ControlFile taken at function entry. The members read ControlFile at each call. Nothing between the calls reassigns ControlFile, so the behaviour is the same, but I'll confirm that ReadValue and ReadWord don't swap the file handle.

For a test, the best check is to parse a representative snow control file before and after. Every field should match, including all OutputLine Grid, WriteCode, Statistics and StatisticsCode values and ReadGridsCode. Two failure cases should be pinned down as well. A missing statistics word should produce the same ControlFileError message with ModuleName. An out-of-range slide value such as maxDepositionSlope above 90 should still stop with code 405 after reading through the new helper.